The update dialog has two preview buttons, one for the selected speech set and one for the alarm sound. Today they play through the sound output even while another program's copy is sending audio to a clock. That copy's clock would record the preview along with the real recording, which spoils what gets stored on the clock. While a copy holds the sound output, previews should stay silent. They should tell the user why, and name the port of the copy that is running.

Right now PreviewSpeechSet checks that a speech set is selected, reads its lines and plays them. PreviewAlarmSound checks that a sound is chosen and then calls PlayFile on PreviewStream. Neither looks at whether a copy is running. The tool's copy now claims the sound output through ClaimSoundOutput before it opens the port, and the window's copy probably does the same. A preview that ignores that claim would play straight into a running transfer.

A preview should not take the lock itself. Holding it would block a copy for no real reason, and a preview is brief and easy to retry. I only need to ask who holds the output. SoundOutputHolder gives an optional port. I put the check in one small helper, SoundOutputFree. It shows kPreviewDuringCopy with the holder's port filled in and returns false, and both previews call it early and return if it fails. In the speech-set preview the check comes right after the selection check and before reading the file. That way a busy output gives only one message, not a cannot-open message as well. In the alarm preview it comes after the no-sound check, so a missing selection is still reported first.

The dialog test should have a copy claim the output on a made-up port. It should then click each preview button and check three things: PreviewStream stays 0, exactly one message appears, and that message contains the port.